Decoders report only how many frames they can actually read, so callers cannot tell whether a file was cut short or whether its length was padded by the encoder. Expose the frame count a file's header reliably declares, when it has one, so truncated files can be detected.

Right now AudioDecoder offers LengthFrames(), which is the frames in the file, whether or not they have been read so far. The WAV decoder takes that from its layout's frame_count. The FFmpeg decoder learns it only once reading finishes. Neither says what the header claims. Comparing the two is what would reveal a truncated file, and probably what lets a catalogue tell copies of a recording apart. I'm adding a virtual DeclaredLengthFrames() on the base class that returns std::optional and defaults to nullopt, so decoders with nothing trustworthy to report need no change.

The edge cases are about trust. For WAV, the layout gets a declared_frame_count that stays -1 when the data size is left open. For FFmpeg, the packet source gives back the stream duration only when it is set, positive, and not estimated from the bit rate. I then rescale that from the stream time base to the sample rate. AVAudioFile passes the result through. Tests should cover a truncated WAV, an open-sized WAV, and a bit-rate-estimated MP3 returning nullopt.